Reading doubles out of text currently goes through the string-based conversion, so code holding a pointer range into a larger buffer has to copy the characters into a std::string first. That copy and the general-purpose parser add cost on hot parsing paths. I want a double conversion that works directly on a character range, stops at the range's end even if the text continues, and is faster for ordinary decimal numbers. It must give exactly the same value and the same failures as the existing string conversion, which throws boost::bad_lexical_cast on bad input.

Today toDouble takes a std::string and probably uses strtod, throwing boost::bad_lexical_cast when strtod reports an error or consumes nothing. That needs a null-terminated buffer, so every caller with a sub-range of a bigger buffer copies first. strtod also handles many forms (leading blanks, '+', hex, inf/nan, locale concerns), so it is heavier than the common case needs.

My plan is a fast path for plain decimal text, probably built on std::from_chars, plus a toDouble overload taking first and last. The fast path either returns a value together with an end pointer that is exactly where strtod would have stopped, or returns null to decline, and the caller then falls back to strtod on a bounded copy. I am not simply making the range overload copy into a std::string and call strtod, because that copy is the cost I want gone. Using only from_chars is not enough either, because it rejects or reads differently some forms strtod accepts: a leading blank, an explicit '+', and hexadecimal like "0x10" or "0x1p3". Since results must match the string conversion bit for bit, declining those cases is simpler than re-creating strtod's rules. I also decline subnormal, underflowing and overflowing values ("1e-310", "1e-400", "1e999"), because strtod may set ERANGE there and the error behaviour has to stay identical.

The edge cases that matter are where the two parsers could stop at different places or round differently: "5." and ".25", leading zeros, "-0", trailing junk as in "7.5abc" or "12 34", a dangling exponent in "1e" (strtod stops after the 1), integers above 2^53, long mantissas like "0.1000000000000000055511151231257827", and "1.0000000000000002". Empty text and a lone "-" have to fail. The range overload must also never read past last, so "12.5678" limited to four characters gives 12.5.

The declarations go in data/Conversions.hpp, which the test now includes, and hot callers can probably move to the range overload later. The test should compare each case against strtod directly: whether the fast path accepts it, the exact value, and the exact end pointer. For every case it should also check that the range and string overloads both throw bad_lexical_cast when strtod fails, that the range overload gives NaN for NaN, and otherwise that they agree with each other and with strtod.